The main window of the bus-stop record editor does not work well with a screen reader. A blind user who changes, creates, deletes, searches or sorts records gets no spoken confirmation of what happened. Moving the record slider or the hit slider reads out only a bare index, with no record number and no stop name. The line editors, radio buttons and spin editors also do not read and edit like ordinary text fields and values. Every action should be reported aloud without moving focus, and both sliders should say which record or hit they are on.

Right now the form handles the buttons and sliders silently. Button1Click stores the fields. Button2Click grows TrackBar1's range. Button3Click deletes and refreshes. Button4Click updates Label2 with the hit count. Button5Click sorts. None of them tells a screen reader anything. The only spoken feedback is what a control says about itself when it has focus. For the sliders that is just QString::number(value). Both values are zero-based indices, and TrackBar2 has an extra "nothing chosen" position at the end. A blind user hears "3" and cannot tell which record or stop that means.

I won't change the slider values into one-based counts. Other code works on them as indices: Indices(), DeleteRecord, SortRecords and Treffer lookups. Instead each TTrackBar gets a callable that builds its spoken position. The accessible interface returns it as the Description, and the form can also read it back to announce it. TrackBar1's text is "Datensatz i+1 von Max+1" plus the stop name when there is one. TrackBar2's text is "Treffer n von Max" plus the stop name, or "Kein Treffer gewählt".

For TrackBar2 the selection rule must live in one place. TrackBar2Change currently encodes it inline: a position other than the last picks that hit, and the last position picks nothing, except that with exactly one hit it picks Treffer[0]. I'll move this into ChosenHit() returning std::optional<int>, and use it from both TrackBar2Change and the spoken text, so the two cannot drift apart. The one-hit case matters: both positions must report hit 1, not "Kein Treffer".

For the actions I need a way to speak without moving focus. A message box or a focus change would pull the user off the control they are on. An Announcer object parented to the central widget, wrapped by TForm1::Announce, handles this. Each Guarded body announces once its work has succeeded, so an exception reaches the error box and no false confirmation is spoken. Button2 announces Max()+1 after SetMax, which is the new record's one-based number. Button3 reports the remaining count through a small RecordCount helper so that "1 Datensatz" is singular. Button4 simply repeats Label2's text.

The slider change handlers announce only when their own slider has focus. Otherwise every programmatic SetPosition would chatter: TrackBar2Change moves TrackBar1, and delete and sort call TrackBar1Change. Because of that guard, a delete does not speak the slider text and then the delete message on top of it.

There is a catch with the custom accessible interfaces for line edits and radio buttons. They must be installed as factories before setupUi creates any widget. With a screen reader running, Qt builds a widget's interface as soon as the widget exists. So the install calls go first in the constructor. The spin editor drops its Q_PROPERTY-based value exposure in favour of a real value and text interface, which is a separate file. The header needs the Announcer forward declaration, the member, ChosenHit and Announce.

Tests should check ChosenHit across these cases: none, one and several hits, including the last position with one hit. They should check the spoken strings for both sliders, with and without a stop name. They should check that RecordCount is singular for one. They should check that each button's announcement happens only on success, and that moving a slider while it lacks focus announces nothing.